Long experiments produce a generations.csv with one row per generation per run, and convergence plots with a point at every generation. Both get heavy. I want an option to keep only every N-th generation, plus the first and last, in the CSV and the plots. The plot axes should still span the full run.

Today `convergencePlotSvg` takes only the runs and the error level. It draws every generation that `bestAt` finds for a run. The quartile band and the median cover every generation that `runsCounted` says is non-zero. `writeGenerations` writes every generation up to `generationsReached`. I'll put one thinning rule in a shared predicate that keeps g == 0, every g where (g+1) % every == 0, and the last reached generation. Sharing it keeps the CSV and the plots in agreement. An `every` of 1 or less keeps everything, and the new parameters default to 1, so existing callers don't change.

The edge case is the "last" generation. Each run's line should end at that run's own end. I'll clamp `generationsDone` to the series length. The band and median should end at the series length. The axis ranges are still computed over all generations, so the scale doesn't move.

A test should check that recordEvery=1 gives unchanged output. It should also check that a larger value still keeps generation 1 and each run's final generation.